When the ROI table is saved as a comma-separated file, each data-set name goes into the header line unchanged. If a name contains a comma, a double quote or a line break, the header gains extra columns or lines. Every figure after it then sits under the wrong name when the file is opened in a spreadsheet. Such names should be quoted in the file, with any quotes inside doubled, and their bytes kept otherwise. The clipboard copy should still show names as decoded text.

At present, RoiExportText writes the header as two separators followed by each active set's raw name and a separator. It does this the same way for '\t' and for ','. CopyRoiText then patches the clipboard text afterwards. It builds a fresh header from NameText of each name and works out how long the raw header was: 2 plus each name's size plus 1. It cuts that many characters off the tab table and appends the rest. So the comma file is never escaped, and the clipboard depends on a length calculation that splices two strings together.

I'll move the per-name decision into RoiExportText itself, using a small helper that takes the name and the separator. With '\t' it returns NameText(name), which is what the clipboard showed before. With ',' it returns the name unchanged unless the name contains one of ',', '"', '\r' or '\n'. In that case it wraps the name in double quotes and doubles each quote inside. This follows the usual CSV rules and leaves plain names byte-for-byte as they are. Once the header is right at the source, CopyRoiText just returns the tab table, and the substring arithmetic goes away. I'm choosing this over escaping inside CopyRoiText's style of post-processing because only the producer knows where each cell begins and ends.

The header comment on RoiExportText needs to say how names are handled for each separator. Tests should cover a plain name, which stays unquoted. They should also cover a name containing a comma and one containing a quote, which should come out as "a,b" and "say ""hi""". Names containing '\r' or '\n' are a further case. Finally, a test should check that the clipboard header matches NameText output.